When I mount a saved drive's image on another saved drive's letter, the saved settings end up with two drives on that letter, or two entries for the same source. At the next log-on both try to mount on that letter. Saving should leave exactly one saved drive per letter and one per source, whichever slot comes first.

In AddAndMount, once the mount succeeds, ChooseSavedSlot picks a slot and WriteDrive stores the record there. Nothing else in the saved slots is touched. Suppose the new record's letter was held by one saved drive and its source by another. The chosen slot replaces only one of them. The other still claims the letter (or the source), so log-on mounts a second drive on that letter. The slot order decides which one survives, which is why both orders matter.

After writing the chosen slot, I'll walk every other slot up to kDriveSlots and clear any saved record that has the same driveLetter or for which SameSource is true. Clearing needs a new settings operation, RemoveDrive. It has to erase the user's key and also hide an administrator's value that would otherwise show through on a read. It probably does this by writing an empty user value when ReadDrive still finds something. A test should run both slot orders. It should expect only the image on 'N', exactly one image entry, and no questions asked.